When the main window is stored small, for example 600 by 400, but its side and bottom panes are stored large (320, 320 and 300), the next start restores sizes that do not fit. The panes are sized against the whole window, not against the area left below the menus and toolbars. So the page area is crushed, or a pane is pushed out of the window, and an open editor shows only a few lines. On restore, the panes should be fitted into the space they actually share with the pages. The pages should stay usable and every pane should stay visible.

Today ApplyGeometry places the window from the stored preferences with fitWindowRect, then sizes the panes in the same step. It passes the stored left, right and bottom pane sizes to fitPaneSizes, along with the stored window size and geometry().size(). It then gives splPanes the left pane, width() minus both side panes, and the right pane, and gives splCentre height() minus the bottom pane, then the bottom pane. Both subtractions use the full window, but the splitters sit inside it below the menus and toolbars, and their handles take room too. The sizes handed over can therefore add up to more than the splitters have, and the splitter squeezes something to make up the difference.

The fix is to size the panes against the splitters' own space, which is only known once the menus and toolbars have their room. ApplyGeometry runs before that, so I will split pane sizing into its own step, ApplyPaneSizes. FormShow will call it after RealignToolbars. That step activates the layout first so the splitter sizes are current. It then takes the width of splPanes minus two handle widths and the height of splPanes minus one splCentre handle as the space, and sets the page sizes as that space minus the panes. fitPaneSizes probably needs that space as well as the window size, so it scales against what is really free; its body still needs a look. I could instead subtract a toolbar height guess from the window size, but that breaks whenever RealignToolbars wraps the toolbars onto more rows, so measuring the splitters is better.

The edge cases are a window too small for its stored panes, where the pages must still get a real share, and a pane that would otherwise shrink to nothing. The existing test storedGeometryFromALargerScreen, with a 1920 by 1080 window and panes of 384, 384 and 180, must keep passing. It checks that the panes keep their share of the width and that the output pane stays under a quarter of the height.

That test builds its stored state inline: a first run that is closed, then a reset RegistryStore with seven integers written under the MainWindow key and flushed. The new test needs the same thing plus an open page. So I will move it into a helper that takes the window rect, the three pane sizes and an optional page to open with OpenPage before closing. The old test then shrinks to one call.

The new test writes a source file of about forty lines so that the editor has more lines than can fit. It stores a 600 by 400 window with panes of 320, 320 and 300 and the file open, then starts again. It checks that the width is still 600 and that the tabs are Welcome and a. It checks that the editor shows at least 8 lines through SCI_LINESONSCREEN, reporting the page height on failure. It checks that the three splPanes sizes plus two handles equal the splitter width, and that the two splCentre sizes plus one handle equal its height, so nothing is pushed out. It also checks that the pages get at least 200 each way and that every pane keeps at least 60.

Nothing else in this test file needs to change. The other slots are untouched, and the new slot only has to be declared next to the larger-screen one.